This test file is meant to cover whole runs of the executable as a person sees them: which files appear, the phase lines, unreadable frames, unwritable outputs, names at the system's limits, the key wait and the progress line. It also holds the check that the fast engine writes the reference program's bytes on every vector unit and any thread count. That check belongs with the other tests that run zemb against zemb-reference and demand identical results. Move it there, so each file has one clear concern. The header comment should point readers to the new home.

Right now this file has an "Engines" section after the moving-square test. Its helper `sample_outputs` unpacks the bundled walk-160x120 sample into a temporary folder using the CMake tar tool, runs a given executable, and collects every model image and, once K frames have passed, every mask. `ScopedVariable` sets `ZEMB_VECTOR_UNIT` for the child processes, and `forced_units` lists "" plus, when asked for every unit, every unit from `available_vector_units`. The test `FastRunsOnEveryUnitAndAnyNumberOfThreadsWriteTheReferenceRunsBytes` goes through three argument sets. For each one it compares zemb-reference's outputs byte for byte with zemb's outputs under each forced unit and each `-j` value.

The problem is where this test lives, not what it does. The file that runs zemb against zemb-reference already exists, and it is becoming the place for whole-run comparisons between the two programs. Its opening comment now says zemb runs the fast engine on every vector unit and any number of threads. That file also gets its own `ScopedVariable` and a `run_fresh` helper that reads frames from wherever the arguments name them. It is the natural home for the engine check. If I keep two copies of `ScopedVariable` and two ways of running both programs, they will drift apart.

I could leave the test here and only fix the comments. But then this file would keep mixing "what a person sees" with "same bytes as the reference", and anyone looking for reference comparisons would have to search two places. Moving it is cleaner.

In this file, I delete the whole Engines block: `sample_outputs`, `ScopedVariable`, `forced_units` and the test. I then rewrite the header comment. It drops "the same bytes from every engine and any number of threads" and points to run/whole_run_test.cpp for every engine's bytes against the reference. After that, I need to check the includes and compile definitions this file used only for that block. `available_vector_units` and `vector_unit_name` probably come from an engine header. `ZEMB_REFERENCE_EXE`, `ZEMB_SAMPLES_DIR` and `ZEMB_CMAKE` may now be used only by the other test target. If the build passes them per target, the definitions need to follow the test. Unused includes here would compile fine but are worth trimming.

The relocated test has to keep its coverage exactly. It must still run the three cases: frames 3 to 32 with K 12 and `-s`, frames 1 to 16 with K 6 and `-n 5`, and frames 1 to 24 with K 8 and `-s` at `-j 3` and `-j 0`. The first two cases must go through every available unit. `-m` must stay on, so model images are compared for every frame and masks from frame first+K on. The assertion that each reference output is non-empty must survive as well. Without it, a missing file could make two empty strings compare equal. The unset-after-scope behaviour of `ScopedVariable` also matters, because later tests must not inherit a forced unit.

Nothing in this file's remaining tests depended on the Engines helpers. The moving-square test ends just before that section, and the terminal section begins right after it, so removing the block leaves the surrounding tests unchanged. I will confirm that the suite still lists the engine test once, under the run comparison file, and that nothing else referred to it by its old location.